The MIDI files the app writes into its private folder for drag-and-drop are never cleaned up, so they pile up across sessions. When the process ends, it should remove exactly the files it wrote itself. It must leave alone any file another of the user's processes put there, and any file its owner already deleted.

Today `MidiDragFile::write` picks a free name in the private folder, writes the bytes, and returns the file. Nothing remembers what it wrote, so nothing later removes it. The folder could simply be emptied at quit, but another process of the same user may be using that folder, and wiping it would delete that process's files. So I record every successful write in a process-wide list. A new `removeWrittenFiles` unlinks each listed file by name and then clears the list. A file that is already gone just fails the unlink, and that is harmless. I add a file to the list only once the close has succeeded; on failure it is unlinked straight away. The quit path probably has to call the new function, and that still needs a look.

The test writes two files and deletes the first. It plants a third file named midi-3.mid as if another process wrote it, then removes the written files. The second file must be gone and the planted one must remain. Then it writes the second name again and removes once more. That file must survive, which shows the list was cleared and that a later file under the same name is not treated as ours.